When a video has several audio or subtitle tracks, a conversion run has no way to prefer any of them. The audio and subtitle languages chosen in the settings do not reach the encoder. A track the user picks for one task is lost too. The encoder just takes its defaults, which is often the wrong language. Each run should carry the settings' audio and subtitle languages, and any audio or subtitle pick made for that task. The main-window run test should check this end to end: languages set through the settings dialog, and a pick set on a single task.

The run test for the main form builds three tasks and checks each encoder command line. The second task is renamed to b_2.3gp because b.3gp already exists, and the third has a trimmed span. Today the first run is compared in full, and it ends with "-ar 8000 -n" and the output path. The third run's trim options are checked from index 13 onward. The encoder command is gaining a language part and a track-pick part, and the run side reads the whole task through wholeTask. This test has to pin down where those options go and that they come from the right sources.

I drive the languages through the real settings dialog: show SettingForm, type "fre" into edtSubtitleLanguages and click btnOK. That way the saved preferences are what the run reads, not a value pushed in past validation. The audio languages are left alone, so the default "eng" should show up as "-audio-langs eng", followed by "-subtitle-langs fre". Those four arguments go after the audio settings and before "-n". For the per-task pick, I read the second task with mainform::taskAt, set audioChoice to "1" and write it back with setTaskAt. This needs the tasklistrows header. Only that task should get "-audio-track 1". The other two tasks have no pick and must not get that option.

The language options affect every run. So the base prefix grows by four, and the tail checks move from mid(13) to mid(17). For the second run, the tail from index 17 should be "-audio-track 1 -n" and the b_2 path. This shows the pick comes after the languages, and the rename still works. For the third run, "-ss 00:00:10 -t 12" should still start at index 17, so the trim options come after the language options. Bad or out-of-range picks are handled in the encoder command code, and they are probably better tested there than in this end-to-end test.